When Vexlor starts after it was not closed properly, its recovery question can say something wrong or become unusable. The copy's kept time is taken on trust, so a damaged or odd copy can produce a time before 1970, one past any calendar, or one later than when the copy was written. A very long picture file name is shown whole, which stretches the message box past the screen. The question should give a time that could be true, falling back to when the copy's file was last written, and should shorten long names so the box fits the screen.

Right now recovery_question builds the time from QDateTime::fromSecsSinceEpoch(copy.kept_at) and prints it as "at HH:mm", adding the date when the day is not today. It never checks the value. A kept_at of -1, of the int64 minimum or maximum, or of a moment days after the copy's file was written is a number the copy was given, but it cannot be when the copy was kept. For the extreme values the QDateTime may not even be valid, and the text it produces would be empty or meaningless. The file name is QFileInfo(...).fileName() used as it is. A copy can keep a name of up to 65535 bytes, so the message box can grow far wider than any screen, and then the Recover and Discard buttons cannot be reached.

A copy is written just after its time is taken, so the modification time of the copy's own file is a reliable upper bound and also a fair substitute. I am giving recovery_question a second argument, the written time. ask takes the whole AbandonedCopy so it can pass QFileInfo(found.path).lastModified(), and offer_recovery passes *found. A kept time is believable when kept_at is at least 0, the QDateTime is valid, and it is no later than the written time plus 60 seconds, since some filesystems record file times coarsely. When it fails that check I show the written time. If even that is invalid, the "at ..." part is left out, so the leading space moves into the fragment and the template reads "held%1". I prefer this to clamping or to hiding the time altogether: the written time is close to correct and still tells the user which session the copy came from.

For names over 60 characters I keep the first two thirds and the last part, with an ellipsis between them, so the total stays at 60. A user identifies a picture by how its name starts and by its extension, so both ends matter. Cutting in the middle of a UTF-16 surrogate pair would leave half a character, so if the head would end before a low surrogate I step it back one. If the tail would start on a low surrogate I shrink it by one. An empty name still means "never saved", and a name at or under 60 characters is unchanged.

Only this file and its caller change the signature. I should search for any other callers of recovery_question or ask and update them to pass the written time.

The test should write a real copy into the keeper's folder and set its file modification time to a fixed moment. It then sets kept_at to a time two minutes earlier, the int64 maximum and minimum, -1, and two days later. The question should show the kept time only in the first case and the written time in the others. With a very long name, the text should contain the start, "…", and the ".vxr" end, stay under 200 characters, and the box frame should be no wider than the available screen geometry.